When a streamed table is written, every row pays for width bookkeeping it mostly does not need. Each text piece appended to a cell goes through display-width counting, and each formatted number has its length added to a running width, on the writing pass as well as the measuring pass. The last column is never padded, so its width is wasted work, and text cells are counted piece by piece. Writing rows should do only the width work that padding actually needs, with output byte-for-byte unchanged, because this runs for every cell of large reports.

RowCells runs in two modes. With measuring set, append adds displayWidth(piece) to width_ and returns, and number adds a length found without writing. Otherwise append copies the piece into the shared buffer but still adds displayWidth(piece) first, and number adds putFixed's output length to width_ as well as to size_. putTableLine then reads cells.width(c) to pad every column except the last one. So the writing pass redoes width counting for every piece and every number, including last-column cells whose width is never used. That is the cost I want gone.

I am making width_ a measuring-only concern. append calls displayWidth only inside the measuring branch, and number only advances size_ when writing. putTableLine then finds each cell's width itself: for the last column, where pad is always zero, it uses 0 and skips the count; for the others it calls displayWidth on the finished cell view. A flag cannot just stay on in both modes, since that keeps the per-piece cost. Counting a whole cell once should match the sum over its pieces as long as no piece boundary splits a character, which I expect appended pieces not to do; a number's width still comes out as its length, since displayWidth of ASCII digits is its length. The comment on width(c) should state that it only holds values kept while measuring.

What still needs a look is end(): it probably moves width_ into widths_ on every close, and on the writing pass that value is now always zero, so nothing on that path may read width(c) any more. I need to confirm there are no other callers of width(c) outside measuring. A test should write a table mixing wide-character text, multi-piece cells, right- and left-aligned numbers, and a long last column, and check the output is identical to what is produced today, padding included.